Custom main windows that come out larger than the available desktop are silently shrunk, and their whole body is moved into a generic scroll area. This changes how pages look and behave and adds a second widget path. Windows should keep their normal layout and size, with any page that needs scrolling handling it itself.

Right now `showEvent`, on a non-spontaneous show of a window that is neither maximized nor fullscreen, calls `fitToScreen`. That takes the owner's screen, or else the primary screen. If the window is wider or taller than the available geometry, it moves `m_central` out of `m_centralLayout` into a frameless, resizable `QScrollArea` and lowers the minimum and maximum sizes to fit the desktop. Both changes are permanent. The scroll area is never taken away again, so `cSetCentralWidget` needs its own branch that swaps the widget inside `m_centralScroll`. That is a second code path for every central widget.

I am removing the whole mechanism, meaning the member, the forward declaration, the include, the call in `showEvent` and the special branch. I am not trying to patch it, because a blanket wrapper cannot know which part of a page should scroll. Pages that really are tall should scroll their own content. `SchemeEditWidget` already does, and I am also turning off autofill on its stack so that the page's own colour shows through the viewport. Other large pages probably need the same check. The small-window test stops asserting "larger than the desktop", since windows are no longer forced to fit. Its per-page `Check` still runs.